The RTF reader ignores the \scaps control word, so text marked as small capitals in an RTF document comes through as ordinary lowercase text. It should show as small caps, and \caps should still win when both are on, as Word does.

Today RtfCharState::word recognises \caps and sets a caps flag, and format() then applies QFont::AllUppercase. Any word it does not recognise falls through, so \scaps is dropped and its text loses the styling. The fix needs its own smallCaps flag in the state struct, set with the usual on/off handling like the other toggles, so that \scaps0 and \plain clear it. I also need to split the declaration of the bool members in the header.

The one choice is precedence. A single capitalization property can't hold both values, so I check caps first and fall back to smallCaps only when caps is off, which matches Word. I keep the existing pattern of setting the property only when a flag is on, so plain text carries no capitalization at all. The test should check that "minor" under \scaps gets QFont::SmallCaps. It should also check that a later run such as "red" has no FontCapitalization property, proving \scaps0 turns it off.